The clickable areas that are drawn on a window's surface, such as the lever's click areas in the diagrams, respond only to the mouse. Keyboard-only learners and screen-reader users cannot reach them or operate them. These areas should be Tab stops. Each should show a visible focus mark that never alters the diagram's pixels. Space or Return should click the focused area, and a screen reader should present it as a named button.

Right now a graphic control's click runs only from TContainer::SurfaceMouseDown. That method guards OnMouseDown and then, separately, guards OnClick. A graphic control has no widget of its own, so the keyboard has nothing to stop at. I want a tab stop with a name to be a small helper widget on the parent's surface. It should take Tab focus only and let mouse events pass through. For Space or Return to fire the same handler as the mouse, I am moving the click behaviour into TGraphicControl::Click and having SurfaceMouseDown call it, so the two paths cannot drift apart.

The helper widget has to follow its control. I am overriding BoundsChanged and VisibilityChanged so that each calls the base class and then PlaceTabStop, which keeps the widget's geometry and visibility in sync. The surface is the widget's Qt parent, which probably could delete it first, so I hold it through a guarded pointer. The destructor deletes it only if the pointer is still live. Tests should cover several things. Tab should walk to the areas. Nothing should sit under the mouse point. A keypress should draw what a mouse click draws. The focus mark should not appear in snapshots.